The damaged-file test for the constituent database is too loose. When a damaged file happens to load, it only checks that at most three entries came in, and overall it only asks that nearly all cases are refused. A real regression could slip through that, such as a file that should be refused being accepted, or an accepted file yielding a wrong count. I want the test to name exactly which damaged files are still whole files, give the entry count each one must produce, and require every other file to be refused with nothing loaded.

Today the loop over Damaged(g, 0, {kCount, kGlyN, kGlyP}) counts refusals. On refusal it checks that the database is empty. On acceptance it only checks db.Count() <= 3. At the end it requires refused > cases - 4, so up to three acceptances pass unexamined. The comment also claims the whole files are the zero entry count and "a cut before the first entry's name", and I don't think that's right. The layout has no trailer, so the whole files come from the three hostile counts set to 0. An entry count of 0 reads no entries and leaves the rest unread. A glycine n or p of 0 reads one pair of doubles fewer, so the next name starts inside the glycine values and ends at "Phosphate", and the file still parses as three entries.

I'll replace the tally with a map from those three exact byte strings to their counts: 0, 3 and 3. Each damaged file is then checked exactly. ReadDatabase must succeed exactly when the file is in the map, and db.Count() must equal the mapped value, or 0 otherwise. The db.Add before each read still shows that a refusal clears earlier contents. I'll attach bad.size() to the failure output to say which case broke. This needs <map> available in the test, which is probably already included but worth a look.